The test-support helpers only build where OpenSSL, POSIX sockets and /proc are available. Windows is one place that lacks them. Tests that compute an MD5 checksum of generated data cannot build on such a platform. We want the support code to compile and produce the same uppercase hex digest on every platform we target.

Today Md5Hex calls EVP_Digest with EVP_md5() from OpenSSL's evp.h, writes into an EVP_MAX_MD_SIZE buffer, and hex-encodes `length` bytes using the uppercase kHex table. That ties every test binary that links this helper to OpenSSL, even when nothing else in it needs TLS. The HTTP test server is also moving its socket and TLS setup behind a platform header and reports HTTPS as unavailable when it can't serve it. So I want MD5 behind a small platform-neutral function in a detail namespace, declared in a separate header. It returns the raw digest bytes as a std::string, which lets Md5Hex just iterate over chars.

Each char has to be cast to unsigned char before shifting or masking. Otherwise bytes above 0x7F go negative and index kHex out of range. The hex output format stays the same, uppercase with two characters per byte. The new MD5 source needs adding to the build. A test should check the digest of an empty string and of a known short string, comparing against their standard MD5 values.